Installer form files that contain wizard pages fail to load. The form class registry knows the tree, install, file and translator objects, but it does not recognise the dialog manager or any of the wizard dialogs: select language, welcome, file groups, good and bad installation, reboot, copy files, change disk and install status. A form that declares any of these, or sets their positions, offsets, sizes, ordering, theme bitmap, translation settings, or a page's dialog manager reference, cannot be read. These objects and their properties should load from forms like the rest, so that installers with a wizard work.

The registration file builds a FormClassRegistry in stages. RegisterInstallClasses calls RegisterTree, RegisterInstall and RegisterFiles, plus whatever else already exists, and there is a RegisterOthers that binds the translator, including TranslateIntoLanguage read through FormEnumReader(kLanguages). None of these stages mentions anything from the wizard header, so a form naming TDialogManager or any dialog class has nothing to bind to. The gap is simply missing registration. The wizard types exist, but the loader has never been told about them.

I'll add a RegisterWizard stage in the same anonymous namespace and call it after RegisterFiles. It follows the pattern the file already uses: Class<T, Base>(name) chained with Property setters written as lambdas, and a FormEnumNames table plus FormEnumReader for each enum. TDialogManager derives from TInstallObject and takes ManagerType, Position, RelativeLeftOffset, RelativeTopOffset, Width and Height. The two enum tables list every member by its streamed name. kManagerTypes runs from dmBeforeInstall through dmReboot, and kPositions covers the nine adp positions. I'll keep the string spellings exactly as they appear in form files. For TranslateIntoLanguage on the dialogs I'll reuse kLanguages instead of repeating the language list.

TCustomBaseInstallDlg carries the shared page properties: AutoSetFont, AutoTranslate, OverrideMainTranslator, TranslateIntoLanguage, ThemeBitmap, Order and DialogManager. Each concrete dialog then registers with TCustomBaseInstallDlg as its base and inherits these. A new dialog should need only one line, not a copy of the whole property list. TCopyFileDlg is the one concrete page with its own placement fields: Position, offsets, Width and Height. Those go on that class and not on the base, so other pages don't accept properties they don't have.

Two of the properties should not be plain field writes. Order goes through SetPageOrder, and DialogManager goes through Reference with SetDialogManager. Setting the order or attaching to a manager probably has to update the manager's page list, and a bare assignment would skip that. Reference also lets the registry resolve the manager by component name, which may be declared after the dialog in the form. I need to check that Reference defers resolution until the whole form is read, as it does for the other references. If a form leaves DialogManager unset, the setter is never called, and the dialog should stay detached without error.

The pages also subscribe to the translator. Once forms can create many pages, a page may go away while a language change is being announced. The companion translator test covers this: a listener removes another listener during SetTranslateIntoLanguage, the removed one is skipped, the remaining ones still run, and after the first is removed only the third hears the next change. That iteration behaviour has to hold before wizard pages load from forms.

For tests on this side, I want a form that declares a TDialogManager and a few dialogs with non-default values. The test should check each enum by name, the integer geometry, the booleans, ThemeBitmap, and that Order and DialogManager reach the dialog through the setters. It should include a dialog that refers to a manager declared later in the form. It should also check that TCopyFileDlg takes its own Position and size, and that an unknown enum name is rejected the same way kLanguages values are.